The tree's scroll-bar test checks only arrow clicks and programmatic scrolling, never a thumb dragged with the mouse. We want coverage showing that dragging the thumb makes the tree follow it while tracking, and that letting go ends tracking with bar and tree in agreement. Without it, thumb-drag regressions can slip through unnoticed.

At present, UsingTheBarScrollsTheTreeAndScrollingMovesTheBar presses and releases near the bottom of the vertical bar. It checks that the tree's OffsetY goes negative and that the bar's Position matches -OffsetY. Then it scrolls the tree and expects the bar to move. The thumb itself is never pressed, so the path through tsThumbTracking is untested. That path is where the tree follows the thumb and must stop tracking on release. I can't write a real drag without knowing where the thumb is drawn, so I'll rely on a headless helper that reports the thumb's rect in the bar's client coordinates. The grid tests will use the same helper.

In the test, I first reset the bar with SB_TOP so the thumb sits at the top. I assert the thumb rect is non-empty, then press its centre and move 20 pixels down. While the button is still down, tsThumbTracking must be set and OffsetY must already be negative. After the mouse-up, the state must be cleared and Position must again equal -OffsetY. The existing check that scrolling the tree moves the bar stays after this.